On Windows, the network interface list gives each adapter's name, state and hardware address but none of its IP addresses. Each interface should also report its IPv4 addresses in dotted form and its IPv6 addresses without a zone suffix, the same as on Linux, so callers can see which addresses a machine actually has.

Today the Windows networkInterfaces walks the adapter list and fills in the name, flags and a hardware address built from PhysicalAddress as upper-case hex pairs. It never reads the unicast addresses, even though the adapter records hold them in FirstUnicastAddress. InterfaceState is getting an addresses vector, and the Linux side fills it from getifaddrs. So Windows has to fill it too, or the field stays empty on that platform.

I'll walk each adapter's unicast chain and turn each lpSockaddr into text with a small helper beside isZeroAddress. I could use WSAAddressToString, but it appends the %zone and port to IPv6 addresses. inet_ntop on sin_addr or sin6_addr gives plain text and matches what the Linux code does. The helper has to handle a null pointer and any family other than AF_INET or AF_INET6 by returning an empty string, and empty results get skipped. Addresses keep the order the adapter lists them. A test should check that the loopback interface reports 127.0.0.1 and that no IPv6 entry contains a '%'.